When a FIFO or device file is named as source or destination, the tool opens it. A FIFO hangs the program until something opens its other end, and a device may act on being opened. Such names should be refused at once with a clear "not a regular file" error rather than waited on.

FileHandle::Open currently calls ::open with the plain flags and only afterwards fstats the descriptor, rejecting directories with EISDIR. A FIFO therefore blocks inside open before any check runs, and a device file has already been opened by the time we look at it. The truncate step even guards on S_ISREG, which shows non-regular files get through today. I will stat the name before opening and refuse anything that is not S_ISREG. Directories keep EISDIR, and everything else gets a new kNotRegularFile code next to kInUse. LastErrorText maps that code to "not a regular file".

The stat-then-open pair leaves a window in which the name could be replaced by a FIFO. So the open also uses O_NONBLOCK. The post-open fstat then checks !S_ISREG instead of only directories, and O_NONBLOCK is cleared before locking. With that check in place, the S_ISREG guard on ftruncate becomes redundant. The header comment should say that only regular files are opened. A CLI test should create a FIFO with mkfifo and confirm that check, copy and write each exit with status 1 and print the "not a regular file" open error, without hanging.